The test sources no longer follow one layout. Some braced initialisers have a space before the brace and some do not, many lines run well past the width used elsewhere, and trailing comments are spaced inconsistently. I want these FTP reply-parsing tests, and the sibling test files, brought into one consistent format. Nothing about what the tests check should change. The point is to keep diffs small and the code easy to review.

In this file the code puts a space between a declared name and its braced list, as in `codes {`. The row table of reply codes was aligned for that form. The `passivePort` failure loop wraps its list of replies at a wider column than the rest of the project seems to use. I plan to run the project's formatter over this file and the neighbouring test files (the real-server upload test, the station-file test, the upload dialogue test), not hand-edit each spot. That way the brace style, the wrap width and the single space before trailing comments come out the same everywhere and stay that way. The reply-code table needs its padding recomputed once the brace space goes. I will let the tool do that rather than fight it.

The formatting has to stay meaning-neutral, and there is one place to watch. In the station-file rows, `"\x10" "0123456789abcdef"` may get split across lines. It must stay as two adjacent literals. If they were merged into one, the hex escape would swallow the following digits and change the stored bytes. Designated initialisers and the GBK literals must also come through untouched.

No new test is needed. What matters is that the suite still builds and every existing expectation passes unchanged, which confirms this is only layout.